Today a station file keeps only the station. The family of head characteristics in use when it was saved is lost, so reopening the station means finding and loading the family again by hand. Saving should keep that family and the name of the file it came from. Opening the file should bring both back, and files saved before this should still open.

Right now this header offers StationFromSheets and ReadStationFile, and both give back only a Station. The settings reader accepts only kStationFileVersion, and a higher version is refused as too new. So even if the writer stored the family's "Напор …" sheets, this reading path has nothing to hand them back in. I'll add a contents struct holding the station, an optional HeadFamily and the name of the family file, along with StationFileFromSheets and ReadStationFileContents. I'm keeping the existing Station-returning functions so callers that only want the station stay unchanged. The busy-cursor reader in the app moves over to the contents form.

Version 2 files need the family's sheets. Each one is checked against the station's units and power points. If there are fewer than two such sheets, the file is refused, naming the count. The "Файл семейства" row is optional, but it is an error in a version 1 file. Versions above 2 are refused as newer. Tests should cover round-tripping the family and file name through .xlsx and .xls, and a station saved without a family still coming out as version 1 with four sheets and no family. They should also pin down the exact refusal messages.